Loading a batch settings file slows down badly as it grows. Each `video_setting` row seems to cost time in proportion to everything before it in the file, so a batch with many rows takes far longer than its size suggests. Loading should take time roughly in proportion to the file. The rows read must not change: the same rows in document order, an inner row kept inside its outer one, names matched as today, and each row's copy cut from the file's tree as it is taken, so the whole file and all its copies are never held in memory at once.

Today `takeRows` loops on `root.FindChild(kRowName, …, true, true)` from the root every time. It deep-copies the first match into its own document, reads `input`, then detaches the match into a throwaway document so the next search finds the next row. Taking rows out keeps the search correct, but every search still starts at the root and walks again over every non-row node that comes before it. With many rows that makes the load quadratic. The loop also relies on `break` when `SetRoot` fails, because otherwise it would find the same node forever.

My plan is to gather every row in a single walk using the `ForEachElementBelow` being added to `XmlTreeNode`, and then copy and detach each row afterwards. I compare each element against an unlinked pattern element, built with `kRowName` and the empty namespace, using `IsEqualWithNamespace`. That probably matches the same elements the recursive `FindChild` matched: any letter case and no namespace. Returning false at a row skips everything inside it, so a nested row still goes along with its outer one, as it did when the outer row was removed whole.

The walk must not see the tree change, so I finish it before touching anything. Because nested rows are never collected, detaching one row cannot free another row I still hold. After `SetRoot` into `taken` I call `DestroyIfUnlinked`, so a node that failed to move is still freed. With no search left to repeat, the `break` is no longer needed. Tests should cover row order, nested rows, a name in another letter case, a namespaced element that must not count as a row, and a large batch loading in time roughly proportional to its size.